The printed (PDF) report does not fit its page. Text comes out larger than its point size suggests relative to the A4 page, and figures are sized for the wrong scale. The covariance and correlation matrices, whose columns are headed by full security names, run past the right margin. This happens already at moderate counts, and the report still tries to show correlations for up to 30 securities. Numbers can also wrap at the decimal comma. I want every table and figure to fit an A4 page with 15 mm margins, with numbers kept whole. Readers must still be able to tell which matrix row and column belongs to which security.

Today `PrintReport` fills a `QTextDocument` and sets its page size to `paintRectPoints()` of the device, on the idea that the document works in points. It does not. The document measures fonts in the screen's logical pixels: a point is 1/72 inch at the screen's DPI, which is typically 96. So on a page only 510 units wide, a 10 pt font takes about a third more room than it should. Everything is scaled against the page, and `kPageFigureWidth = 480` is sized against the wrong unit too. The cleanest fix is to give the document the page in its own units: the point size times `logicalDotsPerInchY() / 72`. For A4 with 15 mm margins that comes to about 680 pixels. I then set the page figure width to 640 of those pixels. If there is no primary screen, as in an offscreen or headless run, I fall back to 96 DPI rather than dereference null.

Even at the right scale, a correlation matrix of many securities is too wide. One reason is that the matrices put each security's label over its column and at the start of its row. I'll change the matrices to use plain numbers 1..n in both places, which keeps columns narrow. The names must then be findable elsewhere. The securities table gains a leading "№" column, but only when `data.names` is non-empty, since otherwise the label already is the number.

That extra column breaks the alignment rule in `TableHtml`, which left-aligns only column 0 and right-aligns the rest. With "№" first, the name column would be right-aligned like a number. I'll also left-align any column whose header is "Бумага". I'll check the index against `table.header.size()` so that a row longer than its header cannot read out of range.

For wide tables I'd rather shrink the type than rotate or split the matrix. From 14 columns on, the table uses cellpadding 1 and 7 pt text, and in every table every cell gets `white-space: nowrap` so a decimal comma never breaks a number. The font size has to sit on a span inside each cell, because the document does not pass a table's or cell's font size down to the text. The header cell, blank first column included, counts toward the 14. Covariance goes up to 12 securities, which is 13 columns, so it stays at normal size. Correlations for 13 or more securities become compact.

There is a catch: column widths still seem to be measured at the document's base size rather than the smaller span text. Compact mode therefore gains less width than it looks like it should. I think 30 securities would still overflow, so `kReportCorrelationsUpTo` drops to 16. Sixteen securities gives 17 columns at 7 pt with minimal padding, which should fit about 680 pixels. Beyond that the report keeps its existing sentence saying the matrix is not shown.

The content test's "no matrix" case has to move from 31 to 17 securities, along with its expected "Матрица корреляций 17 × 17 не приводится" text. It should still check that 12 gives a covariance table and 13 a correlation table. Tests of the matrices' header and row labels probably need to expect numbers instead of names, so they need a look. It would also be good to pin down that a table of 14 or more columns carries the 7 pt span and padding 1, and that a narrower one does not. Another check should confirm that the name column in a numbered securities table is left-aligned.